When the player picks a different language while the game is paused, the window title stays "Orvane Stakkal Pro - Paused". It should switch to the paused title in the new language, for example "Orvane Stakkal Pro - Pause" for German. When play resumes, the normal game title should come back as usual. Otherwise the window shows a stale, untranslated title.

Today the paused title comes from the host. Game asks Host::LangText(LangLine::PausedTitle), and the simulated host hard-codes the English string. A language chosen mid-pause has no route into the game, so the title keeps the old text. Instead of asking the host each time, I'll have Game hold the paused title itself, starting from kProductName plus " - Paused". MainWindow::ApplyLanguage will push the translated line in through a setter after LoadLanguage. That drops LangText from the host interface and from the test double, and the game logic stays free of language lookups. ApplyLanguage pushes the line even when loading fails.

The title only refreshes when some handled event wakes the paused loop. A refused left key should be enough. The game test will pause, set a new paused title, and send "key left". It then checks that the title follows, and that after "start" and a half-second wait the game title "Classic Quadrel" returns. A window test will do the same with German.